When a plot with a dense vector or strain field is zoomed out on screen or exported to a raster image, every glyph is still drawn, even when each one is smaller than a pixel. With up to a million stations, these invisible specks take up most of the redraw time and show nothing, neither direction nor size. Raster output should skip field glyphs that are too small to read. Vector exports and the shape-by-shape reference drawing should still contain every glyph, and fixed scales should behave as they do today.

Today drawCells and drawStrainAtStations always loop over every cell or station, stepping by cellInterval, and draw a glyph for each. On a raster picture those glyphs go into a GlyphBatch. Nothing looks at how big a glyph will actually come out in device pixels. So a field of 10^6 glyphs that each cover a fraction of a pixel still costs the full per-glyph work while adding nothing readable. I want one shared predicate that both functions call before building the batch, and that returns early when the glyphs would be specks.

The length to measure is ctx.scale.length, which the 95th percentile of the field's values fills. I convert it to device pixels with the square root of the absolute determinant of the painter's world transform, and call the glyphs legible at 1.5 pixels or more. The check only makes sense when the scale is automatic. With a fixed scale each tick is stretched by its own value, so no single length stands for the glyphs. It also has to step aside when raster shortcuts are off, in 3D, and when SymbolStamps::suit says the painter is not a raster target. That keeps vector exports and the reference draw complete. Part of the same condition already guards the batch in drawStrainAtStations, so I reuse it and do not invent a new notion of "raster".

The declaration goes in the header. The nearest-neighbour test fixture probably needs to open the document as the window does, so that glyphs are scaled to the data and the automatic path is exercised. A test should pin two things: a zoomed-out raster draw omits the field, and a vector draw of the same scene keeps it.